The FTP download window tests assume that the station's today is the PC's local today, and that assigning CurrentStation.CurrentLanguage is enough to switch languages. Dates now follow the station's clock, not the PC's. In the test setup the station is at UTC, so near midnight the expected end date can differ from what the window shows. Both tests should hold in any PC time zone and at any hour.

Today the test that checks short dates compares dtpEnd's text with ShortDateText(QDate::currentDate()). That is the PC's local date. The window probably now takes its default dates from the station's time, and in this test the station sits at UTC. When the PC's local date and the UTC date fall on different days, the expectation breaks. I change the expected value to the UTC date from QDateTime::currentDateTimeUtc(). I add a short comment saying the station is at UTC, and include QDateTime. I don't pin the clock here. The check is only about date formatting in both languages, so following the real UTC day is enough.

In the address test, setting CurrentStation.CurrentLanguage = 1 alone probably no longer applies the language's texts. The English message "Not an IPv4 address" then isn't guaranteed. I assign the value and pass it to SetLanguage in the same statement, so the stored setting and the applied texts agree. The tests still have to pin the exact message prefix for "localhost" and the date text in both languages 0 and 1.